Two tests, BatchTest::workerThatCannotStart and TestFaults::noThreadCanStart, each carry their own copy of the setup that makes a child process unable to start threads, and their own copy of the check that a thread really cannot start. The duplication should be folded into one shared place, so the two stay in step and later tests can reuse it.

Both tests give runInChild an unprivileged ChildOptions whose prepare lambda reads RLIMIT_NPROC, sets rlim_cur to 0 and writes it back. Inside the child, each one then tries std::thread([] {}).join() and catches std::system_error to learn whether the limit took hold. If the thread starts, the test returns "a thread started". I want the limit-setting step and the probe to live in the child helper header, next to ChildOptions, as two inline functions: forbidNewThreads and threadCanStart. Because forbidNewThreads, like the lambdas it replaces, takes nothing and returns void, it assigns directly to options.prepare. threadCanStart returns false only when std::system_error is thrown.

Once the probe moves, this file no longer needs <system_error> or <sys/resource.h>, and the other test file can drop <system_error> and <thread>. The header then takes on <sys/resource.h>, <system_error> and <thread>. I still need to check whether <thread> here stays in use elsewhere in the file. The limit does not bind root, so the comment on the helper should say to run it together with giving up root, as unprivileged does. Test behaviour should stay exactly the same, including the early return when a thread manages to start.